The ReadTag tests still require that a named pipe, a folder or a device such as /dev/zero yields ReadTagNoFile with the entry cleared. That guarantee is being withdrawn, so the suite should stop asserting it and stop creating pipes.

Today PipeFolderOrDeviceHasNoTag makes a FIFO in the test folder with mkfifo. It then loops over that pipe, the folder itself and /dev/zero, and expects ReadTag to return ReadTagNoFile and to clear a filled entry. Its comment gives the rule behind it: such paths are not opened, because opening a pipe for reading blocks until a writer appears. Once ReadTag no longer promises this, the test has to go. I am deleting it rather than changing its expectations. A pipe case that expects ReadTag to open the path could hang the whole run, and the folder and device cases have no useful answer of their own.

With the test gone, sys/stat.h is probably only needed for mkfifo, so I will drop that include too. I still need to check that nothing else in the file uses it. The empty-rule update test in the tag-command tests is being withdrawn alongside this. The remaining ReadTag cases, such as a missing file, a file whose trailer is gone and a read failure, should keep pinning how an earlier tag gets cleared.